The codec tests and the decoding benchmark each keep their own copy of the same helpers. There are several hand-written zlib raw-deflate compressors, two different text-like data generators, and the same lambda pasted into every parameterised suite to name its test cases. The copies have already drifted apart: some check zlib's return codes and some do not, and the buffer sizing differs between them. The damaged-data test should use the shared versions of these helpers, so that every file compresses and names its cases the same way and a fix to one applies to all.

The damaged-data test includes zlib directly and defines its own ZlibDeflate. That copy sizes its buffer with compressBound, runs deflateInit2 at level 6 with negative MAX_WBITS, and ignores every return code. So if deflate ever stopped short, the test would quietly feed a truncated stream to the decoder and call that a sample. The inflate round-trip file has a stricter copy that takes a level and strategy and checks for Z_OK and Z_STREAM_END, and the benchmark has a third. I want one reference compressor, and this file should just bring it in with a using-declaration. Then the zlib include goes away here, and Samples keeps calling ZlibDeflate unchanged.

I will not keep a local overload as a thin wrapper. The whole point is that the behaviour lives in one place. The shared version probably defaults to level 6 and the default strategy, which would match what this file used. Before relying on that I still need to check the header's defaults, because a different level would change the compressed samples.

The instantiation names cases with info.param.name, which is a std::string here but a const char* in other files, hence the std::string wrapping elsewhere. A shared name generator removes that difference. Case names must stay valid gtest identifiers, and it is worth checking whether the shared generator rejects or cleans up bad names. The test itself should keep passing with the same case names. Any rename would show up as a change in gtest filter output.